The home shell's coroutines each protect themselves by hand after every await: a QPointer to themselves, a generation number compared by hand, and an early return. These checks are easy to forget or get subtly wrong, and a quiet return cannot be told apart from normal completion. An awaited step whose object is gone, or whose request was replaced by a newer one, should end the whole chain of callers the same way everywhere. Callers that must finish their own work anyway, such as the tab refresh that goes on to check credit status, should still do so.

Right now each of these coroutines in HomeShellState keeps a QPointer<HomeShellState> self and tests it at some point after awaiting. openThreadIfItExists also compares its generation with chatGeneration_, and pollUnreadCount compares with localUnreadGeneration_. Once the test passes, the code keeps going through self->, even though at that point it is only this. Each function decides for itself where to check. A nested coroutine that bails out ends with a plain co_return, so whoever awaited it sees a normal finish and carries on as if the work were done. The tasks page's loadTasksInternal behaves the same way when a newer keyword replaces it.

I want one helper that each coroutine builds from its owner, optionally with a predicate for "this request is still current". It has three uses. Wrapping an awaited task in it means that, once the task is done, the chain ends if the owner is gone or the predicate fails. check() does the same thing without a task. stands() just answers the question for the places that only want to skip one action, like the coupon toast in checkPendingCoupons or the final pollInFlight_ reset. Ending the chain means throwing an Abandoned signal, which is what lets a replaced nested load stop its callers too. For callers that must go on regardless, a separate wrapper, quietly, absorbs that signal from an inner task.

I chose an exception because the obvious alternatives don't help. Returning a status from every task would mean changing every signature. Keeping the QPointer pattern leaves the original gap in place, since a replaced inner load still looks like a normal finish to its caller.

Each site then needs its own decision. In refreshTabIfStale, the history refresh and each RefreshableTab's refreshIfStale go through quietly: a replaced load there must not skip the credit-status check that follows, and the check after the try becomes guard.check(). openThreadIfItExists moves its "that choice stands" test into the guard's predicate and wraps api.get, so the rest can use members directly. The same goes for deleteHistory around history_->remove. In pollUnreadCount the catch-all would swallow Abandoned, so I rethrow it first. With the object gone, pollInFlight_ is no longer touched, while a generation mismatch still clears it.

There are edge cases to settle. Abandoned must not derive from std::exception, or the catches in openThreadIfItExists and refreshTabIfStale would take it in and keep going. I also need to confirm that the guard tests the owner and predicate when the awaited task throws, not only when it returns. The old code skipped the "no longer exists" toast whenever the generation had moved on, including after a late 404, and I don't want a stale toast shown for a chat the user already left. Detached tasks probably need Abandoned absorbed at the top level; that still needs a look in the async utilities. The same conversion also touches the tasks page, the pull-to-refresh widget (which still has to end its pull when the refresh is replaced), the run poller's hooks and the MCP manage state, and the headers must be included in each.

Tests should cover these cases. Destroying the state while api.get is pending produces no page switch and no toast. Bumping chatGeneration_ in the meantime leaves the chosen page alone, including when the request ends in a 404. In pollUnreadCount, a generation change resets pollInFlight_ and writes no count. A history refresh that a newer load replaces still lets refreshTabIfStale reach the credit check. Destroying the state during deleteHistory leaves nothing touched.